SockMain still reports its state as a bare int, so callers and tests compare against magic numbers like 0 and 7. Its signals also carry leftovers: a byte count on dataArrival and a separate sendComplete. I want a typed state and only the signals the panel needs, so the link code reads plainly.

Today state() maps QTcpSocket's state through a switch onto SockMain's own enum values, such as ResolvingHost, but returns them as int. That forces linkState() in the window to be int too, and the tests write `linkState() == 7`, `QCOMPARE(sock.state(), 0)` and `int(SockMain::Connected)`. I will return SockMain::State instead. The header still says the numbers follow the classic socket control with 7 as connected, so nothing depending on the values breaks. Only the type changes. QCOMPARE needs both sides of the same type, so the tests switch to SockMain::Closed and SockMain::Connected, and the cast goes away.

The constructor wraps readyRead in a lambda that emits dataArrival(bytesAvailable()). It also wraps bytesWritten in one that emits sendComplete once bytesToWrite() reaches 0. Readers drain the socket through receive(), which returns everything not yet taken, so the count is probably unused. I still need to check every connection to dataArrival and sendComplete before I forward readyRead directly and drop sendComplete. The disconnected handling and its m_closing guard stay as they are.